When a qubrelo-get run ends, and especially when a signal stops it, nothing reports the totals. Users and scripts have to count the per-link lines themselves. Every run should end with one machine-readable "summary" record giving the counts of links, saved, skipped, failed and interrupted, plus bytes.

Right now the StopSignal test expects the output of a stopped run to be exactly the two per-link "interrupted" lines, so it counts two newlines. Once the run always prints a closing summary, even after a stop signal, that output gains a third line. The summary should count what the run did: two links, nothing saved, skipped or failed, both interrupted, no bytes, and empty skips and failures maps. I check only a prefix of that last line, ending after "bytes", because fields after it may vary between runs, probably timing. To find the last line I search backwards from just before the trailing newline.

The summary also adds lines to standard error. The benchmark counts stderr lines to confirm that every input line was reported, so it has to subtract the summary's two lines before comparing against the input count. Anything else that counts output lines probably needs the same look.